When I pick a second terminal in the upgrade dialog, some values read from the terminal I picked before stay in place. A terminal in loader (DFU) mode may report no firmware version, so its build number is never read. The old terminal's build number is then used for it, and the loader check can wave through a package built for the other terminal. Each new selection should start with nothing carried over from the previous one.

Right now OnDeviceSelectionChanged returns early when the new state is not selected. For a real selection it writes selectedDeviceNumber, the device id and selectedProductInfo into `terminal`, and then each kind of terminal fills in only the fields it reports. Whatever that path skips keeps the value from the last selected terminal. The case that bites is a DFU terminal whose firmware is "0x0000". Its ident number is probably never read, so deviceIdentNumber still holds 12345 from the three-part terminal before it. CheckLoaderMode then matches a package of that build and skips the mismatch, even when the catalog lists no loader for this device.

I could reset deviceIdentNumber alone on the DFU path. But any other field a path skips has the same problem, so the simpler and more complete fix is to clear the whole `terminal` (`terminal = {}`) before the per-selection fields are written. Deselect events still return before this, so the state is kept when nothing new is picked. I still need to check that no caller relies on a field outliving a re-selection.

The test opens two terminals: a three-part one with identNumber 12345 and a BCD DFU one with no firmware. It selects each in turn and confirms deviceInDfuMode. With a package of build 12345 at 4.7.0 and loaderListed set to 0, CheckLoaderMode must return UPG_LOADER_MISMATCH.